A contact reached securely gets a padlock emoji appended to its handle in the contact list. On a desktop without an emoji font, that shows up as an empty box, so the mark tells the user nothing. It also changes the item's text, so the handle the list shows is no longer the plain handle. I want the lock to appear after the handle on any desktop, whatever fonts are installed. It should follow the selection colour like the text does, leave the handle text untouched, and go away again when the contact loses its key.

Today `markContact` rebuilds the item's text each time it is called. It reads the original handle back from `Qt::UserRole`, where `insertContact` stored it. It then sets the text to either that handle or the handle plus `SecureMark`, a space followed by the padlock emoji, and sets or clears the tooltip. The mark only shows if the system has a font with that glyph. Without one, Qt draws a missing-glyph box. Because the mark lives in the text, anything that reads `item->text(0)` sees a modified handle while the contact is marked.

I don't want to swap the character for an icon either. Column 0 already uses its decoration slot for the online/offline picture from `stripImage`, so a second picture would compete with it. Instead I'll keep the text exactly as the handle and record the state as a flag in a role; `Qt::UserRole` becomes a bool, named `SecureRole`. A small `QStyledItemDelegate` on the list paints the normal item first. When the flag is set, it draws a padlock after the text: an arc for the shackle and a filled rectangle for the body, antialiased. That needs no font at all. Since the text no longer changes, the handle copy in `UserRole` has no purpose, so `insertContact` stops storing it. I need to check that nothing else in the project reads `Qt::UserRole` on these items expecting a handle string. Reusing the role for a bool would quietly break such a reader.

For placement, the delegate asks the style for `SE_ItemViewItemText` on an option filled by `initStyleOption`. It then places the lock half a lock-height past the end of the text, measured with the option's font metrics. The lock's size follows the text rect's height, so it scales with the font. Column 0 is fixed at 105 pixels, and a long handle could push the lock past the edge. So the x position is clamped with `std::min` to `text.right() - side`. In that case the lock overlaps the end of the text, but it stays visible. The colour comes from the palette: `HighlightedText` when the row is selected and `Text` otherwise, so the lock stays readable on the highlight bar. It does not use the item's blue foreground. The painter is saved and restored around the drawing so the antialiasing and pen changes don't leak into other painting.

Nothing else in this file should need to change. The tooltip handling stays as it is, and `setItemDelegate` is installed once in the constructor after the column width is set. The existing test compares `item->text(0)` against the emoji-suffixed string, so it has to change with this.

The test should grab the list's viewport as an image before marking. After `markContactItem(0, true)`, the image must differ and the item text must still be exactly "LoopBack". After unmarking, the grab must equal the original image again, which pins down that no trace of the lock is left behind. This checks what the user actually sees, and it works on a machine with no emoji font, which is exactly the case the old test could not cover.